When the X server vanishes while the program is still starting, the start should end the way a failed start does: its message appears as a line on stderr, and the program exits with the failed-start status instead of crashing or hanging. For that, the stderr line a message box falls back to has to be ready ahead of time, before the loss happens.

Today ShowMessageBox tries SDL_ShowSimpleMessageBox. If it cannot, it builds the "caption: text" line inline with fprintf from the converted caption and text, and writes it to stderr. The new display-loss path needs that same line before the loss happens. It stores the report and exit code while disarmed, then writes them from a fault handler or another thread, where it must not allocate or convert text. So the line's formatting has to become a function of its own, MessageBoxLine. It returns the caption, ": ", the text and a line feed, with the caption and the text converted with SjisToUtf8ForDisplay. The fallback in ShowMessageBox then fputs that string, so the two paths cannot drift apart.

The header has to declare MessageBoxLine and include <string>. System services calls it when arming the end. Tests should check two things. First, the prepared line matches the fallback's stderr output byte for byte, including \xNN for bytes that are not CP932. Second, a start that loses its display prints that line and exits with status 255.